When I draw a partition with its side already chosen and it meets an existing partition, the outline treats every such meeting the same way. A wall whose chain would turn the chosen side is simply not joined. That is wrong when the new partition only touches the wall's end corner to corner. In that case it should turn the corner with that wall, mitred, on the wall's side. Where it stands on one of the wall's faces, it should meet the wall as any other partition does. This must hold in both metric and feet-and-inches drawings.

Today, `ComputeOutline` skips joining when the side is chosen and `JoinKeepsTheSide` fails. It cannot tell a real meeting on a face from a corner-to-corner touch. The snapping code already holds the test I need: `FacesOf` gives a wall's faces and `EndOnWall` says whether an end lies on one within a tolerance, a square end meeting a square face only lying along it. I will expose that as `EndMeetsWall(wall, x, y, fx, fy, tolerance)` next to `TrimWallEnds` rather than copy the face logic into the outline file. The outline's `TurnsTheCorner` can then ask it with the tolerance set to 1. The end is exactly on the face after the snap, so any slack would blur a true corner touch into a meeting.

`StartsAt` and `EndsAt` currently live privately in the snapping file, while the outline file has its own `EndsAtStart` and `StartsAtEnd` doing the same comparisons. I'll move the pair next to `PartitionAt`, declare them in its header, and have both files use them, dropping the duplicates. Both helpers still return false for a null wall. Tests should key an L-shaped house after File New, in millimetres and in feet. They should then draw partitions that touch a partition's end corner to corner and that stand on its face, and check the stored second faces.